The convolution filter's inner tap loop for 16-bit sums is compiled only for the baseline x86-64 instruction set, so on processors that have AVX2 it uses 8-lane SSE2 vectors rather than 16-lane ones. Filtering with 3×3 and 5×5 kernels that fit in 16-bit accumulators is therefore slower than it needs to be on modern machines. We want the hot loop to use AVX2 when the running CPU supports it and to fall back to the existing code otherwise. A single binary must still run on any x86-64 machine, and the results must not change.

Today `filter_row` calls `add_row_taps<kSize>` once per kernel row. That template loads K weights into `taps` and accumulates into `sums` using either the 16-bit or the wider `Sum` type. Everything is compiled for the default target, so the auto-vectorized loop uses whatever the baseline allows, probably SSE2 given the `__SSE2__` guard near the top. The int16 path is the one that benefits most from wider vectors, since twice as many lanes fit in a register. Raising the build flags to AVX2 would break older machines, and hand-writing intrinsics duplicates logic already expressed by the scalar loop.

My plan is to use GCC's `target_clones("avx2", "default")` on a non-template wrapper. The attribute can't sit comfortably on a template, so the wrapper takes the kernel size as a runtime argument and branches between `add_row_taps<3>` and `add_row_taps<5>`. Any size that isn't 3 is treated as 5, which is fine only if int16 sums are chosen for exactly those two sizes. I still need to check that against how `Sum` is selected. `add_row_taps` has to become `always_inline` so its body gets compiled inside each clone with that clone's target features. Otherwise a single out-of-line default copy would be called and the AVX2 clone would gain nothing. A small `add_taps` dispatcher uses `if constexpr` on `std::is_same_v<Sum, int16_t>` to route int16 through the clones and leave the wider path unchanged, and `filter_row` calls it. That needs `<type_traits>`.

The arithmetic is identical in both clones, so the output should be bit-exact. A test should compare filtered images for 3×3 and 5×5 kernels against a reference, including widths that leave a tail after the vector loop. Ideally it would also run with AVX2 unavailable, for example via environment or CPU masking if the test setup allows it, so that both clones get checked.